Out-of-range messages are worded differently depending on where they come from. The gateway says "out of range: D15 takes -32768 to 65535", and the config check says "count: must be 1 to 100", and neither shows the value that was rejected. Every such message should follow one form that names the offending value and the allowed range, for example "D15: 70000 is out of range (-32768 to 65535)".

Today each place words its own range refusal. The gateway's set-request parser builds "out of range: %1 takes %2 to %3" from the operand name and the range, and never includes the payload. Reply descriptions say "device %1 is outside 0 to 255" or "count %1 is outside 1 to 100". The config validation says "must be 1 to 100". I want one shared outOfRange(value, min, max) wording in core/messages.h that produces "<value> is out of range (<min> to <max>)", with each caller adding its own subject in front. In the gateway that gives "D15: 70000 is out of range (-32768 to 65535)". The payload is passed as trimmed text rather than as the parsed number, because a tooLarge value has no usable number. That text also has to be shortened when it is huge.

The gateway broker tests pin down the exact texts. The D15 write with 70000 must be refused with the new reason and must leave D15 at 4321. A poll count of 0 must fail config loading with "lines[0].devices[0].polls[0].count: 0 is out of range (1 to 100)". The other refusal reasons stay as they are.